The safe-period page's two sub-dialogs, the explanation and the record list, make their soft-key bar before their control is filled. The explanation's text goes in, and records.data is read, only after the bar exists. Each sub-dialog should fill its control first and create the bar last. A test should pin that order in the trace so it does not drift back.

Today both explanationDialogProc and recordListDialogProc call initPageShell on PFM_INITDIALOG. That call does the full-screen init and then creates the soft-key bar in one go. The PFEM_REPLACESEL for IDC_EXPLANATION_TEXT, or fillRecordList, therefore runs only after the PfMenuBar exists. The order is fixed inside the helper, so no sub-dialog can put its filling between the two steps. I'll split initPageShell into initFullScreen and createSoftKeyBar, and keep initPageShell as a wrapper that calls both. Then the safe-period page itself keeps its current behaviour, and only the sub-dialogs change to init, fill, then bar. Adding a callback to initPageShell would also work, but two plain steps are simpler. The header comment that says initPageShell serves the sub-dialogs needs updating too. createSoftKeyBar still records shellMenuBar and returns whether the bar exists. The sub-dialogs ignore that return value, as they ignored initPageShell's.

The test opens the page with --trace, opens each sub-dialog by menu command (40015 and 40010), and backs out with the right soft key twice. It counts PfDialog creations and looks only at events after the second, which is the sub-dialog's. In that stretch it finds the first text event with id 1036, or the first file event naming records.data. It also finds the first PfMenuBar create. It asserts that the fill comes strictly before the bar, and that all three were seen, so a missing event cannot pass by accident.